The compositing code and the execution code each carry their own private copy of rectangle arithmetic: union, intersection, containment, overlap, offset and growing by a pixel. The math library that the host and library callers already use has nothing beyond an emptiness test and equality. Having two or three near-identical sets of helpers invites small differences in how empty rects, wrap-around and edge growth are handled. I want a single documented set of rect operations in the shared geometry header, used everywhere, with rendering results that stay the same.

Today the transform node works out its bounds with helpers from the compositing code's private rect header. ForwardBounds and InverseBounds push the source rect through each matrix and take the union of every non-empty result. GetSrcInputAndVisibleRect grows the needed rect by one pixel on each side when quality_ is 1, for bilinear sampling, and then intersects the forward bounds of the checked-out source with the request. RectCoveredBySrc falls back to plain containment when there are no matrices, and DoRender moves the visible rect into output-buffer coordinates with an offset. The composite base and the plain composite node use the same private helpers, and the execution layer has its own intersect.

The problem is duplication, not a wrong result anyone has reported. Every layer reasons about the same M_LRect type, but each has its own idea of what union, intersect or grow means. The math library's geometry header already owns M_IsEmpty and equality for M_LRect, so the rest of the rect algebra belongs there too, with its edge behaviour written down once. The composite code should not keep a private copy.

I am putting the functions into the existing geometry header rather than widening the composite header or the exec one. Promoting the composite header would make the execution layer and outside callers depend on compositing internals. Inline functions next to M_IsEmpty add no link cost and are easy to read. I am also replacing the fixed grow-by-one with a grow that takes an amount. The call sites here only ever pass 1, but a general grow costs nothing and also covers shrinking.

The semantics are where care is needed. The shared intersect works component by component and is never normalised, so an empty result keeps its coordinates. The shared union returns the other operand when one is empty. In ForwardBounds, InverseBounds and VisibleDestRect, acc starts as a default M_LRect and only non-empty rects are folded in, so the empty-operand rule should give the same answer as before. I still need to check that RGp_Union and RGp_Intersect behaved the same way. The new grow saturates at the 32-bit range so that unbounded content bounds stay representable. I need to look at whether RGp_GrowByOne clamped or overflowed, because GetSrcContentBounds can grow an unbounded rect. The new offset takes 64-bit deltas and wraps to 32 bits, which matches how DoRender already negates outBounds.left and top as int64_t. VisibleDestRect's u == destRect comparison keeps using the existing operator==, not an empty-insensitive comparison.

Beyond this file, the composite base class, the composite node's placed transfer and the node invocation in the execution layer all switch to the shared names. Overlap becomes the shared overlap test, built on intersect and emptiness. Once nothing includes the old composite rect header or the exec rect header, they can probably be deleted. I need to grep for remaining users first, and other tools may include them.

Tests should pin the documented edge behaviour directly. An intersection that comes out empty keeps its raw coordinates. A union with an empty operand returns the other rect unchanged. Containment is compared coordinate by coordinate, including for empty rects. Growing near INT32_MAX and INT32_MIN saturates instead of wrapping. An offset by a 64-bit delta wraps to 32 bits. At the node level, the transform node's content bounds and visible rect at quality 1 should match what they were before, including for a singular matrix, which places nothing.